The simulator's byte-unescaping code keeps its own private copy of the hex-digit parser, and the tester's frame code keeps another identical one. Two copies can drift apart. I want one shared definition of hex-digit reading, so that frames and simulator text always agree on what counts as a hex digit.

Right now UnescapeBytes reads each escape of the form backslash, 'x', two hex digits with a local HexValue in an anonymous namespace. That function maps 0–9, A–F and a–f to their values and returns -1 for anything else. The frame code has a function with exactly the same body, HexDigitValue, but it sits in that file's anonymous namespace, so the simulator can't reach it. I plan to move HexDigitValue out of the anonymous namespace in the frame code and declare it in tester/Frames.h, next to HexPairValue. I won't reuse HexPairValue itself, because it returns 1 when the digits are not both hex. That would hide the failure UnescapeBytes has to report as nullopt.

With that done, SimText.h's implementation includes tester/Frames.h, drops its own copy, and calls HexDigitValue for the high and low digits. The check that either value is negative stays as it is. Behaviour should not change. A test should pin down that upper-case and lower-case escapes decode the same way, and that a non-hex digit or a short escape still yields nullopt.